Each USB transport (CCID, HID, bulk-only) keeps its own device state record and hands it to the shared base while the transport is still being built. The base then clears and uses that record before it properly exists. The state should be valid from construction onward, with less repetition across transports.

Today CKavroDeviceBase takes a _ZIZE_DEVICE_ITEM pointer in its constructor. CKavroCCIDDevice, CKavroHIDDevice and CKavroBotDevice each pass &m_item, a member of their own. The base constructor runs first and calls ClearItem, which memsets that record. At that point the derived member's lifetime has not begun, and its own initialization runs later. With a plain struct this probably works in practice, but it is formally wrong. It would also silently undo the clear if the record ever gained member initializers. Every base method then goes through m_pItem.

The cleaner fix is for the base to own the record outright as m_item, value-initialize it in a default noexcept constructor, and drop the pointer. Each transport's constructor becomes defaulted and loses its own m_item. Keeping the pointer and reordering members would not help, because base subobjects are always built before derived members. ClearItem can then assign a value-initialized record instead of calling memset, which zeroes the same fields for a plain struct. Every m_pItem access in ConnectInterface, Disconnect, BulkOut and the other base methods has to become m_item. I should also check whether any transport's .cpp file reaches the record by either name.

Tests should cover three cases. A freshly constructed device of each transport reports isConnected as false. Disconnect on a never-connected device returns 0 without touching libusb. After a connect and disconnect, the record is fully cleared again.